Importing a document with very many error or duplicate records is slow, because each log record is handed separately to the interface thread while the import engine waits. Nothing in the log is shown until the run ends. The import should finish quickly, with the logs still complete and in order.

Right now the worker's bridge turns every engine report into a blocking queued call to the interface thread, and that includes RegistrarError and RegistrarDuplicado. The dialog then overrides both, checks EnHiloInterfaz, and forwards to ObservadorConRegistro. A document with a hundred thousand records therefore pays one thread switch per record, and the log is only read once the run is over. My plan is to have the bridge copy the engine's fields (code, line text, entry text) into a pending list as each record arrives. The next step that crosses threads anyway then carries that list along. So the bridge has to target ObservadorConRegistro and write straight into its Registro, which means the dialog's two overrides are no longer needed.

I copy the fields when the record is reported because the engine moves on and overwrites them. The batch is flushed before the step runs, so MostrarFin still sees the whole log. The test should check that errores.txt ends with the last error, numbered in order.